The main window's player can only play single titles. It cannot act as a queue, so titles cannot be lined up, skipped, or shown in a queue list, and it has no transport controls or time displays. The main screen's one player should be the queue itself, so queued titles play in order. The player tests should keep working against that player.

Right now TForm1 owns a TTiluPlayer, and Player() returns that type. The main window tests include "playback/tilu_player.h" and hold the result as TTiluPlayer*. They check that start-up gives full volume and the expected FileFilter, and that closing while playing fades only when fade is on. The window is turning its single player into a TTiluPlaylist from "queue/tilu_playlist.h", which owns the queue. So Player() changes its return type, and these tests would no longer compile as written.

I keep the tests' expectations as they are and only change the include and the two local declarations to TTiluPlaylist*. The rest of each test reads Volume and FileFilter and drives playback. Those still work because the event bindings pass the playlist as a TTiluPlayer*, which probably means TTiluPlaylist derives from TTiluPlayer. I could have cast the result back to TTiluPlayer*, but that would hide the new type the window exposes. These tests should go on pinning full volume, the filter prefix, and the fade behaviour.